The simulated handset's boot ROM keeps answering pings after the station has already sent it a boot command. A real handset only goes back to the ping phase after a power cycle, and then it needs its power-up delay again before it answers. The simulator should treat pings that come after a command as a restart. A fresh boot stage should also begin with no loaded RAM left over from earlier. This matters so that station retry logic is tested against realistic behaviour.

Right now RunBootStage answers every kPing seen outside a frame with kPingAck, at any point in the stage. Only the first config_.ping_delay pings are ignored, and only in the boot ROM, not the setup loader. So a station that sends sync, info or data and then starts pinging again gets an immediate ack. No real handset does that. I'll add a local flag and set it when a sync or one of kInfo, kData or kDone is recognised. If a ping arrives once that flag is set, I return Stage::kBootRom. The caller probably re-enters the boot ROM stage, which resets pings_to_ignore to ping_delay and so brings the delay back. This reuses the existing stage transition instead of patching the ping counter in place, and it applies to the setup loader too. I also clear ram_ and ram_bytes_ at the start of the stage so a restart doesn't carry leftover image data. I still need to check that nothing relies on RAM surviving from the boot stage into the setup stage.

The test uses ping_delay 2. The first ping phase takes 5 pings and an info command gets +ok+. After that, pinging should take 6 to be answered. That pins down that the first ping after a command is swallowed by the restart and that the delay applies again.